After a sync, the Tallybird data folder and the files in it are readable by other accounts on the machine whenever the umask allows it. A folder left by an older version stays open too. Those files hold the owner's name and address and every chip read, so the folder should belong to the user alone. That means mode 0700 for the folder and 0600 for its files, whatever the umask, and an older folder should be tightened on use. Separately, `--reset` should warn on stderr, as Reset Scanner does, that it erases the chips scanned since the last session without uploading them.

Today the data folder is created with whatever mode the umask gives. Files written into it follow either the umask or, when replaced atomically, the old file's mode, which the current atomic-file test deliberately pins. A folder an older release left at 0755, with a 0644 TBLREG.tbf, therefore stays that way. SQLite's history, journal, WAL and shm files probably appear later with umask modes as well. Fixing the atomic write alone would not cover the folder itself, files SQLite creates, or files nobody rewrites. So I want private writes by default, keep an ordinary mode for exports, and tighten the existing folder each time it is resolved. That tightening needs care: it must not follow a symlink out of the folder, must leave subfolders alone, and should only take access away from others rather than make a read-only file writable.

The other files carry the unit tests for the folder, the atomic write and the log file. This file needs an end-to-end check through the CLI. The new test pre-creates data-home/Tallybird at 0755 with a 0644 TBLREG.tbf and sets the umask to 0 around a `sync 7` against the scanner simulator. It then expects the folder at 0700 and every regular file in it at 0600, using lstat so links are not followed. It also requires at least three files, the record, the session file and the history, so an empty folder cannot pass.

The test for `--reset` in test mode also gains an exact stderr check. The expected text is "tallybird-cli: warning: --reset erases the chips scanned since the last session without uploading them" followed by a newline. This matches the warning Reset Scanner gives. The CLI code that prints it still needs to be written.